The menu widget behind the jobs "Move To" button and the row menu's "Move To" submenu has a generic, queue-centred class name. It reads like a menu for acting on queues, not the list of destination queues for moving selected jobs. That makes the widgets folder harder to navigate alongside the other label widgets being renamed for clarity. The class, and its header, should be named after the Move To action it serves. Behaviour must stay exactly the same: same entries, type-to-select, scrolling, tooltips, and the helper that reports which queue an entry stands for.

Today the tests include the widget's header from the Widgets folder and refer to the class in two ways. They call its static `queue(const QAction*)` helper, which returns the action's data as a string, or an empty string for a null action. They use it to check the last entry is "Spare", that typing "queue_4" activates "Queue_40", and that a Down key press lands on "Spare". They also `qobject_cast` the row menu's "jobs.menu.moveTo" submenu to the class to prove it is the same list. JobsView creates the class in two places, for the toolbar's `moveMenu_` and the row menu's `move`, and `fillMoveMenu` takes it as a parameter. The class name says nothing about moving, and that is the only thing the widget is used for.

I prefer a plain rename of the class and its header over adding an alias next to the old name. An alias would leave two names for one widget, which is the confusion I want gone. The members keep their names. `queue()` still honestly describes what it returns, so does `setQueues`, and so does `textWidthLimit`. The object names "jobs.moveToMenu", "jobs.menu.moveTo" and the "jobs.moveTo." entry prefix stay as they are. Tests that find widgets by object name are therefore unaffected, and so is anything else that looks them up that way.

Every include and every mention of the type has to follow: the widget's own source, JobsView's header and source, and this test. The build file list probably names the source and header too and needs a look. The tests should pin down that nothing changed in behaviour: 82 entries all aligned to the same left edge, "Spare" last, type-ahead selecting "Queue_40" and keeping it in view, the long name's tooltip, and the `qobject_cast` on the row submenu still succeeding under the new type.